When no bytes are waiting, SerialPort::Receive sleeps a millisecond and tries again. An idle port therefore wakes the process about a thousand times a second. Bytes that arrive during a sleep also wait for the next pass before they are taken. I want Receive to pick up incoming bytes as soon as they arrive and to cost nothing while the line is quiet. The timeout meaning must stay the same, and the fake-data path used in tests must keep working. A device that claims to have data but delivers none must not turn the loop into a busy spin.

Right now Receive loops until it has `count` bytes. Each pass reads up to 4096 bytes, from fakeData or with ::read. When a read yields something and a timeout is set, the deadline moves forward. When it yields nothing, the loop checks the deadline and then calls SleepSeconds(0.001). That fixed sleep is the cost: a polling rate of roughly 1 kHz on an idle line, plus up to a millisecond of delay per arrival. A related inefficiency is that the fake path moves its deque one element at a time with front/pop_front. I'll replace that with a single std::copy and erase of min(chunk, size) elements, which gives the same bytes in the same order.

For the real descriptor I'll block in poll on POLLIN, bounded by the time left until the deadline. When timeout is not positive I'll cap each wait at one second so the loop still comes round. The wait is in milliseconds, so I round up by one and clamp at an hour to keep the int conversion sane. Anything that is not a positive result counts as "no input". Waiting on the descriptor itself is better than shortening the sleep, because shortening the sleep only trades latency for wake-ups. Fake data has no descriptor, so that path keeps the 1 ms sleep.

The edge case is poll reporting readable (or an error or hangup) while read returns nothing, for example on a vanished device. Looping straight back into poll would then spin. So I'll remember whether the last wait reported input. If it did and the next read still came back empty, I do one 1 ms sleep instead of polling. poll.h needs including.

Tests should check several things. Fake data must come back byte-exact across chunk boundaries. A real idle descriptor should return at about the timeout, not earlier. Data written mid-wait should return promptly. A hung-up descriptor should not burn CPU.